The check that status labels show their whole text side by side, without overlap and before the buttons, is written out twice in the GUI tests: once for the stock window and once for the product list. The copies can drift apart. One shared check is wanted.

In this test, after filling the stock rows, a loop walks the labels "当前数量", "现有产品", "现有产品总余额" and "现有产品净额". For each label it checks that the text's horizontal advance in the label's font fits its width, and that the label starts at or after the previous label's right edge. After the loop it checks that the last edge lies left of the "保存" button. The product list test repeats the same loop with "总数量" in front, and there the end bound is the width of "分组框1". The only differences are the names and the bound, so I'm moving the loop into a shared test helper. It takes the window, the names and the right bound, and it is called through CHECKED so that a failure inside it stops the test.

Passing the bound as a plain int lets each caller choose its own limit, a button's x or a group box's width. Inside the helper I want a missing label to fail with its name, not crash on a null pointer. The final comparison should print both numbers, which the current bare QVERIFY does not. The support header then needs QLabel included. This test keeps its comment about the labels sitting side by side, placed above the call.